When the disk fills up while the trace buffer is being saved, the earlier trace file should not be lost. Today a failed save can leave a truncated or half-written Velotrak_Trace.txt in its place. A save that cannot finish should leave the old file exactly as it was and keep the trace list. It should show a message box saying why. Once there is room again, saving the same list should write the whole file.

Right now TraceBufferSave_Click opens Velotrak_Trace.txt with WriteOnly | Truncate, writes the text, then flushes and closes, checking the error. The error checking is fine, but the truncation happens before any byte is written. If the write runs out of space partway, the old contents are already gone and a partial file is left behind. The list survives and the box appears, but the user has lost the old trace. The fix is to write to a temporary file and only swap it in when everything is written, which QSaveFile does through commit().

The folder case that the earlier test covers still needs to work. With setDirectWriteFallback, a folder that won't take a new file but allows the existing one to be written still gets the save. I grab errorString before cancelWriting, since cancelling may reset it. Then I report it the same way, with the file name on the first line, CrLf, and the reason.

The new test writes a small old file and fills the list with 2000 lines. It saves under a FileSizeLimit of 4096 bytes. It checks for one box titled Velotrak, old bytes unchanged, no stray temp file in the folder, and the list still at 2000. A second save after the limit is lifted must write all 2000 × 28 bytes and show no new box.